Today the print engine only learns that a USB disk was inserted or removed if the main window happens to bind a disk-presence handler that forwards the news to the printer. Anything that runs the hot-plug watcher without that binding leaves the engine with a stale idea of whether a disk is present. Pulling the disk in the middle of a print also passes silently. The watcher should tell the engine about every disk arrival and removal by itself, and the machine should give a long beep when the disk is pulled during a print, but not when it is pulled while idle.

Right now the engine hears about disks only through `setDiskPresenceHandler`. The existing test shows the dependency: it binds a lambda calling `printer->setIsExistUdisk(mounted)` "as the main window binds it" and then checks `isExistUdisk()`. Without that binding, nothing updates the printer. Nothing reacts to a disk leaving mid-print either, so a print reading from that disk loses its source and the user gets no signal.

I want the watcher itself to tell the engine on every mount and unmount. The handler hook should stay as an optional extra for whoever needs it; another hot-plug test still uses it to simulate a slow mount, so it can't go away. On removal while the printer status is `PrintStatus::Printing`, the engine should sound a long buzzer beep. On removal while idle, it should not. Where exactly that check sits is probably in the engine's disk-presence setter rather than in the watcher, but I still need to look at the printer and buzzer code before deciding.

Testing the beep is awkward because the simulated machine has no buzzer line to watch. The buzzer does ask the clock for a deadline as long as its beep, though. So I'll wrap the machine's clock in a recording `Clock` that forwards every call and counts `deadlineAfterMs` requests by length, then install it with `ScopedPlatform`. Counting waits of `Buzzer::kLongMs` gives a beep count without touching the buzzer. The record is read from the watcher's thread and the test thread, so it needs a mutex.

The reworked test runs the watcher bare, with no handler bound, and drives it with `UeventSender`. It first plugs and pulls `sda1` while idle and expects zero long waits. Then it sets the status to Printing, repeats the plug and pull, and expects exactly one long wait within the timeout. Afterwards it puts the status back to Ready so later tests don't inherit a printing engine. Before each presence check it waits on the `Recorder` for the usb event count. Counts are cumulative, so the second round starts from two.

The beep count alone doesn't prove the engine was told exactly once per event, with nothing missed or doubled. For that, the test sets up a log under `/data/var` through `LogWriter::instance()->init`. It then collects every line containing "setIsExistUdisk :" and expects exactly the sequence 1, 0, 1, 0. That depends on the engine logging that text on each call, which I should confirm it does. Matching from the marker onward keeps timestamps and prefixes out of the comparison.

Some edge cases need care. An idle pull must not beep, and the test pins that down before printing starts. A pulled disk should beep once, not once per partition or per repeated event. The equality check only partly pins that down because `eventually` returns as soon as the count is one, so a second long wait arriving later would go unnoticed. The test also needs `<algorithm>` for `std::count` and the buzzer and log headers. Whatever production code depended on the main window's binding should be checked for a second, now redundant, call to the engine.